The image property reader relies only on the standard Exif tags. Many files keep capture facts somewhere else. A Nikon may record ISO only in its maker note. A Kodak compact stores ISO, aperture and shutter speed in its binary maker note. Phone or edited files may carry date, make, model, GPS and exposure only in XMP. In all these cases the reader reports nothing. It should fill in these fields from maker notes and XMP, but only where the standard tags are missing, so real Exif always wins. The real-file checks should also cover the newer "modern" sample set.

Today `ImageProperties::exif` builds its {Exif}, {TIFF} and {GPS} maps from the standard Exif keys. The Nikon maker note already gets some attention, since tests expect `{MakerNikon}` ShutterCount. Canon maker notes also feed values such as the serial number. What the reader does not do is take capture facts from a maker note or from XMP when the main tags are absent. The real Nikon sample that only looks misnamed has no standard ISO tag, and the D90 JPEG keeps its ISO only in the maker note. Both come out with no ISOSpeedRatings.

I want a fill-in pass that runs after the standard tags are read and only writes keys that are still empty. For Nikon, Exif.Nikon3.ISOSpeed is a pair like "0 800", and the second value is the ISO. The D90 has no usable pair, so its ISO has to come from the ISO information in twelfths of a stop. The expected result there is 159, not a rounded 160. That means I apply the conversion and do not snap to a nominal ISO value.

Kodak compacts store a fixed binary table after the "KDK INFO" header, and Exiv2 does not decode it. I plan to parse it myself: model, date bytes, f-number at offset 30 as hundredths, exposure at offset 32 as hundred-thousandths, and ISO at offset 96. Byte order varies between Kodak models. The test fixture is big-endian, so I need to detect the order, probably from whether the parsed year is plausible. Short or truncated notes must be skipped quietly, not read past their end.

XMP comes last and has the lowest priority. Xmp.exif.DateTimeOriginal is in ISO 8601 form with a zone offset, and it has to become "YYYY:MM:DD HH:MM:SS" with the offset dropped. Xmp.tiff.Make and Model map to {TIFF}. The ExposureTime rational maps to a double. XMP GPS uses the "deg,min.decN" or "deg,min,secW" forms. I have to parse both into positive degrees plus a Ref letter, so that callers that multiply by -1 for S and W keep working. The fill happens per key, not per block. If a file has Make and ExposureTime in Exif but no date, it should keep Canon and 1/250 from Exif and still get the date from XMP. A file with no Exif block at all must still produce the maps.

For the tests, I write a synthetic Nikon note through `Exif.Nikon3.ISOSpeed` and a synthetic Kodak note, using `ImageFixtures::setExif` for the Kodak's raw MakerNote bytes. I also build an XMP-only JPEG and a mixed JPEG, and pin down exact values: ISO 800 and 160, f/4.8, 0.008 s, the converted date, latitude near 48.85667 and LongitudeRef W. On the mixed file, Exif must win for Make and exposure while the date comes from XMP. For the real samples, the D90 should give 159 and the misnamed Nikon 200.

I also change the shared-data check so it loops over both the root SOURCES.tsv and the one under "/modern", and skips a folder whose file won't open. The modern table writes GPS as "lat lon" separated by a space instead of "yes (lat,lon)", so the parser accepts both forms, taking the second only when the field starts with a digit. The "checked" count covers both tables.